The store class keeps growing. Everything to do with pictures and sounds on cards sits on it as private members, and the read-only calls cast away const to reach the connection. Other code, such as undo's row writer and the Anki export, either needs those private members or goes straight to the raw database connection to write its own SQL. Media handling should become a self-contained piece that the rest of the store can use for every media row operation. The store's existing public media calls must keep behaving exactly as they do now.

Right now `Store` owns all the media code. `cardMedia` and `mediaBytes` are const, but each one casts `m_db` out of const before running its statement. `mediaRow`, `mediaLink`, `storeMedia`, `linkMedia`, `recordMediaOfCards` and `applyMediaEdits` are private members, so only `Store` and its friends can reach them. `applyMediaEdits` also writes its own SQL. It reads the old content, deletes the `tblKarteMedium` row inline, and then runs a `SELECT 1` on `tblMedium` to find out whether the trigger dropped the content. Anything outside `Store` that has to put a media row back has to repeat that SQL by hand.

The fix follows how the other areas are being split off. Places already get built on the store with a direction, and there is a calendar header. I'll make media its own part: a `MediaLibrary` built over a `Store&` that gets the connection through the shared part base. Inside the part the "media" prefix is redundant, so the method names drop it: `bytes`, `row`, `linkRow`, `add`, `link`, `recordOfCards`, `applyEdits`. The part holds a mutable store, so the const_cast on the database goes away in the bodies.

I'm keeping `Store::cardMedia`, `mediaBytes` and `cardsWithMedia` as one-line forwarders. That way no caller of the public API changes. The two const ones cast the store itself once and build a part on it. That is acceptable because those paths only read. One alternative would be to make the existing private members public. That would make `Store` even wider and still leave SQL inside it, which is the opposite of what I want. Another would be a separate const-only reader part, but it would duplicate statements for two tiny queries.

The part also gets the small primitives that undo and other writers need. Those are `holdsContent` by checksum, `holds` by id and kind, `inUse`, `insertRow`, `removeRow` and `unlink` for a link row. With them, `applyEdits` can use `unlink(*before)` and `holds(before->mediaId, before->kind)` in place of its inline statements.

That makes one subtle difference. The old check asked only whether any content row with that id survives. The new check also matches the kind. It gives the same answer only if a content row's Art always equals the kind of the links to it. `add` dedupes by checksum, so I need to confirm that identical bytes stored under a different kind cannot end up shared. The order still matters: the content row has to be read before the link goes, because the trigger drops content whose last link disappears. The comment there stays. `recordOfCards` keeps its statements unchanged.

Other things have to move with this. The declarations leave the store header, including `mediaRow` and the rest. The source file includes the new cardmedia header in place of the two store headers. The undo `StepWriter` has to switch to the part's insert, remove, link and unlink calls. With the export now reading through a card stream, `Store::database()` can go away. Its remaining users in tools and tests still need a look, since they used it for query plans and size limits.

Tests should pin the following down:
- Replacing a card's picture records the old content as removed only when no other card links it. Content shared by two cards stays and is not recorded.
- Undo and redo of a media edit restore both the link and the content bytes, with the same id and checksum.
- `cardMedia` returns a side's files ordered by kind.
- `mediaBytes` returns empty for an unknown id.
- `cardsWithMedia` returns only cards that have links.
- Calling the read methods on a const store still works.